A large direct copy between two file streams leaves all of its data dirty in the page cache until the copy ends. The sync that closes the run then has to write nearly everything at once and stalls. That sync should wait only briefly, because the data has already been heading to disk during the copy.

Today CopyDirect flushes both streams and clamps count to what the source has left and what the target can take. It then loops on io_->CopyRange asking for all of the remaining bytes each time, retrying on EINTR and stopping on zero or error. So one call can move gigabytes, and nothing tells the kernel to start writing them out. Whatever fsync comes next pays for all of it. I'll cap each request at an 8 MiB piece. After each successful piece I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the target range just written, which starts write-back without waiting. Then the later Sync only has about the last piece left to write.

This needs a new FileIo method, StartWriteBack, that is virtual like the others so tests can fake it. I'll ignore its return value because it is only a hint, and any real write error still shows up in the following sync. The range must use target.position_ + done before done advances, and the length must be the bytes actually copied, not the requested size, since copy_file_range can come up short. Tests should pin down three things: requests never exceed the piece size, StartWriteBack gets the exact offset and length of each copied piece, and a failing StartWriteBack leaves the copied count unchanged.